When the test suite runs under ThreadSanitizer built with GCC 12, tests that start the club server as a child process report a flood of data races in the test process itself. These are handoffs between its own threads that are correctly locked. The false reports bury real ones and make the sanitizer run useless. Starting a server or a one-shot command from a test should leave the sanitizer's view of the test process intact, so that only genuine races are reported.

Today the test harness header declares the server as a std::unique_ptr<QProcess>. The one-shot runToEnd builds a QProcess too: standard output goes to the null device, standard error is appended to server.log, and it waits up to 30000 ms before killing. On Linux QProcess starts the child with clone(CLONE_VM | CLONE_VFORK). GCC 12's ThreadSanitizer treats that as a fork and resets its records of the parent's threads and locks in the memory the two share. After that the test process looks as if it holds no lock, and every later cross-thread handoff is reported as a race. No QProcess setting avoids this, because the start path is the problem.

So I want a small owner of a child started with posix_spawn. It opens /dev/null on stdin and stdout, appends stderr to a given log file, closes every descriptor from 3 up, and passes environ through. It needs started, pid, running (a WNOHANG waitpid that records the exit code, and gives up if waitpid fails with anything other than EINTR), signal, waitForEnd by polling, and exitCode, which returns -1 while the child runs or after a signal ended it. That keeps runToEnd's old meaning of -1 for anything but a normal exit. The destructor kills a child that is still running. I make it non-copyable so the pid has one owner. The header then stops including QProcess, and its callers, such as the destructor's running check, kill9 and the start and stop paths, need moving to this class.

A TSan run of the club tests should show no races in the test process. Exit codes and the contents of server.log should behave as before.